When the desktop is set to larger text, the browser window's own fonts stay at fixed pixel sizes, and their surrounding spacing stays fixed too. Text does not grow with the application font and does not follow a change made while the window is open. The window should scale its text and room in proportion to the desktop font, so that nothing that fits at the default size gets cut at larger settings.

Right now systemFont takes QApplication::font(), sets a fixed pixel size and weight, and returns a plain QFont. monospacedDigitFont just forwards to it. Whatever a caller sets is frozen at that moment. A 16-pixel title stays 16 pixels at 15 points, and nothing reacts when the application font changes later. Scaling the pixel size once when the font is created would not help with changes made at runtime.

So I'll have these functions return a ScaledFont that records the design pixel size, the weight and a face: system or monospaced. Its apply() can then re-size the widget's font whenever FontScale reports a change. I'm also adding monospacedFont for paths, hashes and branches. The call sites that used setFont need to switch to .apply(), for example RenamePrompt and PaneStyle::plainLabel. Fixed sizes such as the rename field also need to follow FontScale.

A test should pin down these cases:
- At the default point size, the factor is 1.
- At 15 points, a 16-pixel DemiBold title becomes 27 pixels and keeps its weight, and a 10-pixel monospaced path becomes 17 pixels in the fixed-width family.
- When the default size returns, the title goes back to 16 pixels.
- A follower whose object has been destroyed is not run again.